Opening a session whose automation file fails its checks is refused, but only after the buses have already been applied, so the model is left half-changed. Hand-edited levels (volume, send level, automation value) outside the mixer controls' range open as they are and would play and export as full-scale noise. A refused open should change nothing, and out-of-range levels should be brought into range, logged, and reported to the user.

Today openSessionAtURL runs restoreTracks, then restoreBuses, then restoreAutomation. restoreAutomation returns bool, and only an error with code -2 fails the open. That check comes after restoreBuses has probably already put the buses into the model, which breaks the promise in the header comment that a refused open writes nothing. I am splitting the automation work in two. A readAutomation(state, error) step reads and checks the file into OpenState before restoreBuses, and can refuse the open. A restoreAutomation that returns void then applies what was read, once the buses exist. Every check then happens before the model changes, and the leftover error path after the buses goes away.

For levels, a levelInRange helper clamps each value to KRParameter's minimum and maximum level. NaN goes to the minimum. Each moved value is logged and counted in state.levelsMoved, and a single message reports the count, so the user is not told once per value. The header comment needs both rules written down.

Tests should cover three cases. An automation file that does not parse must fail with -2 and leave the model as it was. A volume of 1e30 or -5 must open at the nearest bound, with exactly one message.